The benchmark report's notes column only shows some of the extra figures that scenarios record. New scenario measurements, such as a prepared statement's bound-update time, the memory a save adds, and the memory still resident after closing a window, never appear. They should show, so that regressions in those areas can be seen.

Notes(row) builds a short text from the row's "extra" object. It checks for known keys such as "pages", "pages_per_s" and "found", then formats each one with QStringLiteral and arg. The staff-load scenario now records "rss_after_close_mb" from ResidentMemoryMb(). The other scenarios are probably about to write "bound_update_s" and "save_added_mb" as well. Notes ignores any key it does not know, so these measurements are stored but never displayed. I will add three more contains() checks in the same style, just before "found", so the new phrases sit beside the other size and speed notes.

For precision, seconds get three decimals, since a bound update is short. Megabytes get zero decimals, because a fraction of a MB is noise. A row without these keys must render exactly as it does today. A test should feed in a row holding each key and check the exact phrase, for example "the save added 12 MB". It should also check that a row without the keys produces the same notes as before.